The pick list and the brocade pick list each carry their own near-identical copy of the same collection code: counting, checked and unchecked lookup, adding, inserting, deleting, clearing, moving, renumbering, iteration, and assigning from another list. Every fix or change has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared behaviour to live in one place used by both lists. Their outward behaviour must stay exactly the same: same index errors, same MaxPicks limit, same self-assign handling, same clearing order, and the same XML output.

Today TTWPickList owns a vector of unique_ptr picks_ and implements Count, Items, GetPick, Add, Insert, Delete, Clear, Move, Renumber, begin/end and the list branch of Assign by hand. Items raises the list index error outside 0..Count-1, while GetPick returns null there. Insert accepts 0..Count, calls CheckRoom, sets the new pick's collection_, inserts it and renumbers from the insertion point. Delete validates through Items, then erases and renumbers. Move validates both indices, returns early when they are equal, and otherwise renumbers from the smaller one. Clear pops from the back so the newest pick goes first, and the destructor calls Clear. TTWBrocadePickList repeats all of this almost line for line, with only the element type and the error text in CheckRoom differing.

The cause is plain duplication. The two classes differ in item type, in what CheckRoom says, and in the brocade list holding a pattern pointer. Everything else is the same logic. I plan to pull it into a class template, TIndexedCollection, parameterised on the item type and on the owning list, and have both lists inherit from it alongside fw::Persistent. The owner parameter matters for two reasons. Each pick keeps a typed collection_ back-pointer to its list, so the template has to set that with the right type. Insert also has to call the owner's own CheckRoom so each list keeps its message and its MaxPicks. A plain non-template base working on a common pick base class would need casts and virtual calls for very little gain. A free helper that takes a vector would still leave every wrapper method declared twice.

Because the template writes collection_ and index_ on the picks and calls the private CheckRoom, both pick classes and both lists have to befriend the template specialisation instead of the list class. The header comments on the removed members carry the documented contract, so the template needs to keep them. The list branch of Assign becomes a single AssignItems call on the other list. That helper has to keep the list != this guard and the Clear-then-copy-each-pick order. The fw::Persistent::Assign fallback for other sources stays where it is.

The remaining methods in this file that walk the list, namely HasPackAction, HasCardAction, HasTwist, ExpandPackActions, RenamePack and WriteToXML, switch from picks_ to the template's items_. WriteToXML keeps writing the Count attribute from Count(). GetOrGrowPick still calls GetPick at its end and probably Add inside its loop, so it has to resolve to the inherited versions; I still need to check that no ambiguity comes from the two base classes. The explicit destructors go away, so the template's destructor has to keep freeing the newest pick first, as Clear did before. Other callers that used begin/end or Items on these lists probably keep compiling if the template offers the same names, but they still need a look.

The edge cases to keep are the exact bounds: Insert at Count is allowed while Items at Count raises. Move with equal indices must still validate both indices before doing nothing. A negative index must reach RaiseListIndexError and not slip through a size_t cast. Adding when the list already holds MaxPicks picks must still raise from the owner's CheckRoom, with "Add" as the sender method. Self-assignment must leave the list unchanged.

A test should pin these down for both list types. It should check that index_ stays equal to the position after Insert, Delete and Move in both directions, and that collection_ points back at the owning list. Items must raise out of range while GetPick returns null. Assign from another list must copy every pick in order, and self-assign must be a no-op. It should also check that XML written before and after the change is the same.